When a `--part K/N` capture run is killed or preempted partway, running it again redraws every frame of the part from scratch. That wastes GPU time on long parts. A rerun should keep the frames the earlier attempt finished writing and draw only the rest. The usage text should say so.

Today captureRange draws every frame in the part's span and writes each one as a PNG into PARTS/part-K-of-N/. The .done record appears only once all frames are written, so an interrupted part leaves no .done. The next run then starts over at the first frame. I want a rerun to skip the frames that are already there. That is only valid when those frames came from the same settings, meaning the same size, rate and sample count. A folder left by a run with other settings must still be redrawn. So at the start of a part I write a record file, and on a rerun I keep a frame only when that record matches the current part record exactly and the PNG reads back at the expected width and height.

Checking the PNG size, rather than only whether the file exists, rules out a file cut off mid-write. Skipped frames still have to step the show through stepper.skipFrame so that the frames after them come out the same. The final "Wrote N frames" line should count only the frames actually drawn, and a "Keeping N frames" line should report the ones skipped. The usage text for --part needs one more sentence. A test should rerun one part after deleting one of its frames and its .done. It should then expect "Keeping 2 frames" and "Wrote 1 frames", and the joined video should still come out correct.